The question-bank update planner has three gaps. A manifest name with a control character, such as a NUL, is accepted, and a NUL would cut the name when the file is created, so "prog.exe" plus a tail, or a name losing its ".mxy", gets written. A file listed twice, or under a second name that stores to the same place, is fetched and counted twice. Refused names are only counted, so nobody can see which ones were dropped. The closing message also hides failures. It should say how many files failed and that the next check will offer the update again.

Right now `planFiles` runs every file line through `safeName`. That check rejects an empty name, a leading slash, a colon and any ".." part, and it turns backslashes into slashes. It never looks for control characters. So a name like "prog.exe\0.txt" or "l2000\01" passes, and the target path carries the NUL down to file creation, where the name is cut short. I want the check to also refuse any character whose category is `QChar::Other_Control`. That covers NUL, tab and the other C0 and C1 controls, and it needs no hand-made list.

Nothing remembers which targets are already planned. Two lines for the same folder and name each become a `PlannedFile`. The same happens when a name without its extension maps through `localNameOf` to a name already listed. I will key on the computed `f.target` with a set and skip a line whose target is already in it, so the first line wins, along with its server stamp. Keying on the full target, and not on the raw name, gives the right result in each case. The same name under another place folder is another file. "PROG.EXE" and "prog.exe" stay distinct, because on a case-sensitive disk they are two files. The skip sits before the own-executable handling, so a repeated executable line cannot move `upRunTarget` to a target already planned. Distinct executable targets still follow last-line-wins.

The `Plan` struct swaps the `refusedLines` count for a `refusedNames` list, so callers can report which names were dropped. The header comment and struct need that edit. Any caller that reads the old count probably needs a look too. `resultMessage` keeps its old wording when every file succeeds. When `ok < tried`, it adds how many failed and says the update will be offered again, and the closing "。请重新打开软件！" stays at the end. Promising another offer only makes sense if the installed version is recorded only when every file is in place, so I need to check the update flow does that.

The tests should cover a NUL inside an executable name, a NUL inside a data name, and a tab, each landing in `refusedNames` next to the ".." cases. No planned target should hold a character below 0x20. They should cover repeated and extension-less lines collapsing to one target that keeps the first stamp, plus the case-differing executable staying separate. For the message, they should check the exact text for both the all-succeeded and the partial-failure cases.